The command-line tool can only reduce meshes one way, while the program now has two reduction engines: the classic vtkDecimatePro one and a newer quality one built on meshoptimizer. Users of the levels and reduce commands should be able to choose with `--engine classic` or `--engine quality`, with quality as the default. Engine names should be accepted in any case. Unknown names should be rejected clearly. Using the option with a command that reduces nothing, such as info, should be an error. The help text must explain the option and how the two engines build the nine levels.

The parser walks the arguments through a chain of name comparisons. Value(name) takes the next argument, Number and Triple read numeric forms, and Fail records an error message. A later validation step checks that each option fits the chosen command. It already rejects --format outside levels, using the levels flag it computes from options.command. There is no way to name an engine today, so the CLI cannot reach the quality engine. It also cannot let a user compare the two, which the bench now does side by side.

I'll add an --engine branch that calls a small Engine helper. The helper lowercases the value, in the same way --format is lowercased, and maps it through lumeno::EngineFromKey. I keep options.engine as an optional that stays empty when the flag is absent, instead of filling in a default engine at parse time. That way the validation step can tell "not given" apart from "given on the wrong command". It can then fail with "--engine belongs to the levels and reduce commands" for info. The quality default applies only when the option is absent, and that is probably resolved wherever the engine is used, which I still need to check. The helper assigns and checks only while error is empty. If Value already failed because the value is missing, its message survives and is not replaced by "--engine must be classic or quality".

The help text changes in three places. Both usage lines gain [--engine E], which pushes [--json] [--quiet] onto a continuation line. The levels description must stop claiming that each level always comes from the one before: that is true of the classic engine, while the quality engine makes each level from MODEL. The common options gain a short entry for --engine that names both engines and marks quality as the default. I also need to check that the code running levels and reduce actually passes options.engine on to RunLevels, ReduceByShare and ReduceWithinError. Otherwise the flag would be parsed and then ignored.

Tests should pin down several cases. "classic" and "quality" are accepted, and so are mixed-case forms like "Quality". An unknown name fails with the exact engine message. A bare --engine at the end of the line reports the missing-value error instead of the engine message. --engine with info fails with the "belongs to" message. Leaving the flag out of levels or reduce leaves options.engine empty, so that the default applies downstream.